The status bar's progress bar sits at a fixed position inside the second panel. When the desktop font is larger, the "Progress:" label grows and the bar covers its end. The bar should always start after the label and stay inside its panel, whatever the font.

Today the constructor places the progress bar with a fixed geometry of 150 by 15 at (453, 3). That suits the layout's font. With a bigger font, the text drawn in panel 1 runs past x 453 and the bar paints over it. Nothing moves the bar again when the font changes. I want to keep the 453 origin as the minimum, so the usual layout looks the same. The left edge becomes the larger of 453 and the end of the text. That end is PanelLeft(1) plus the text indent, plus the text's horizontalAdvance from fontMetrics, plus a small gap.

The width is capped at 150 and limited by PanelLeft(2) minus 3. It has a floor of 20 so the bar never collapses. That floor could push the bar past the panel edge in an extreme case. The calculation moves into a private PlaceProgressBar, called once from the constructor and again from a changeEvent override on QEvent::FontChange. I prefer this to repositioning in paintEvent, because layout does not belong in painting. The test should stop asserting the exact rectangle. It should check y 3, height 15 and x at least 453. Then, for several point sizes, it should check that the bar starts after "Progress:" and ends before panel 2.